Polling active runs today asks every watched repository for its own job list, run list and task list, so the number of requests grows with the number of repositories. Where the server offers an owner-wide job list, for an organisation or the token's own user, a single poll should read that list instead. Servers without it should keep the per-repository reads.

Right now ActiveRunsReader::Read sends one first round for all repositories (each one's tasks, plus the server version when a token is present). It then sends a round of job and run lists for each repository and joins them with the file-local activeRunsOf. Some server versions answer an owner-wide active-jobs list, either under /api/v1/orgs/… or, for the token's own user, under /api/v1/user/actions/jobs. When one of those is available, one request can replace the per-repository lists. The reader therefore holds an OwnerJobs built on the same client. Once it already knows that the owner list serves, it polls before any round. Otherwise it asks for the token's user in the same first round as the version, and lets OwnerJobs settle on both answers.

Once the owner list serves after settling, I take the task results early and hand them to OwnerJobs.Poll. That is why the later loop must only call Take when the pending value is still asked for. Poll returns an optional so that a failed owner read falls back to the per-repository path. ActiveRunsOf leaves the anonymous namespace and moves into reading, so the owner path can reuse the same join. Tests should pin down three things: a served owner list replaces the repository lists, an undeclared token or a version without the owner list falls back, and tasks are not taken twice.